When the server is shut down while many requests are stuck waiting on a laboratory database that a writer has locked, shutdown should not hang until the lock is released. The headless program needs a test proving that a SIGTERM with hundreds of such requests in flight still ends the process promptly and with exit code 0. This matters because operators stop the service with a signal and expect it to exit at once. A locked database or a backlog of pending clients must not keep it alive or make it fail.

The server is moving away from one shared worker pool sized from the core count. Requests are now run in lanes that the module's events declare, so requests for one database run one at a time in arrival order. With a writer holding the laboratory database, the first "him" request busy-waits on the lock and every later one queues behind it. The window-close test already checks that a click returns quickly under these conditions. The program-level shutdown path through SIGTERM needs the same guarantee, and under a much heavier queue than a handful of requests.

The test starts the headless program with settings pointing at the test ASUTP and lab folders, waits for "Listening on port", and reads the announced port. It takes an ExclusiveLock on the LAB schema file. It then opens 300 separate TCP connections with boost::asio, one request per connection, and writes "GET /him?days=1" on each without reading any reply, so nothing on the client side drains the queue. Each request gets its own connection so that they queue in the lane and do not pipeline on one socket. A short sleep of about 300ms gives them time to reach the lane. I considered waiting on a log line instead, but with hundreds of requests a fixed pause is simpler. The test does not depend on exactly how many requests have arrived.

After the signal, the test checks two things. WaitForExit within 2s must return exit code 0, so the exit is clean and not a crash or a kill. The time measured with a steady clock must also be under 2s. The sockets the test holds stay open and unread the whole time. So shutdown must not wait on those peers beyond the shortened I/O drain time, and dropped requests must simply have their connections closed.